On Windows, kiln-make-report mishandles paths passed on its command line when they contain characters outside the ANSI code page. A Cyrillic folder name on a Western system, for example, arrives mangled. The generator takes paths as UTF-8, so the tool should receive every argument intact on every platform.

Today main builds the argument vector straight from argv and hands it to ParseSampleReportArgs. On Linux those bytes are already UTF-8, which matches what the generator expects. On Windows, argv is produced in the ANSI code page, so any character that page cannot represent is lost before parsing even begins. No later conversion can recover it.

The wide command line still holds the true text, and Qt already reads it. So on Windows I construct a QCoreApplication from argc and argv, take QCoreApplication::arguments(), skip the program name, and convert each entry with toStdString(), which yields UTF-8. Converting argv with fromLocal8Bit would not help, because the damage happens before main runs. Other platforms keep the plain argv copy. I keep this helper in an anonymous namespace next to main and guard its Windows branch with _WIN32.

The library side also has to open and rename files through UTF-8-aware paths, and that is changing alongside this. A test should run the executable through QProcess with an output path containing non-ASCII characters and check that the file lands at exactly that name.